The message log lives only in its window, and that window holds only part of the text, so once the program exits or the old lines drop out, nothing is left. Users need a `--log FILE` command-line option that appends every log line to FILE. If FILE cannot be opened, the program should report the error and stop instead of starting.

Today MessageLog::AppendMessages sends each line into log_ (a LogText) and schedules one repaint when the dialog is visible. Nothing else keeps the text. I will add a QFile member to the dialog, plus a method that opens a path for WriteOnly | Append | Text and returns false with the errorString when the open fails. AppendMessages then writes each line as UTF-8 followed by '\n' whenever the file is open, and flushes once per batch. The flush means the lines are already on disk if the program is killed, and doing it once per batch costs little. Appending rather than truncating means the earlier runs stay in the file.

main has to find "--log" among the words that follow it, call the method through window.Form().Log(), and on failure print the path and the error to stderr and return 2. If "--log" is the last word, the loop bound skips it and it is ignored. A test should pin down that lines added in one AppendMessages call all reach the file, one per line, and that a path that cannot be opened gives false with an error text.